The drawer declarations store the float and the counted cash as floating-point amounts, with no checks on currency or sign. They also record no time for when a count was given. Cash-up needs exact whole-cent figures per currency, limited to USD, ZAR and ZiG and never negative. It also needs to know when the count was made. A cash-up covering the whole day, across all cashiers, should be representable too.

Today step2 creates drawer_counts with float_amount and counted_amount as REAL, a free-text currency, and nothing besides updated_at. A REAL amount of money invites rounding drift when totals are compared against expected cash, which the rest of the app probably already keeps in cents. So I am replacing the two columns with float_cents and counted_cents as INTEGER, in whole cents of the currency as typed. Each gets CHECK (>= 0) while staying nullable, since NULL still means "not given". Currency gets a CHECK limiting it to 'USD', 'ZAR' and 'ZiG'. I am adding a nullable counted_at because a count should record when it was given, while updated_at only says when the row last changed. I am keeping the primary key (day, cashier_id, currency) and reserving cashier_id 0 for the whole-day cash-up, and the comment says so.

Because this is step2 of the migrations, I should check whether any install already ran it with the old columns. The store needs the new accessors that take optional cents and throw std::invalid_argument on a bad day, currency or negative amount. Those checks reject bad input before the schema's CHECKs fire. The old cashier cash-up screenshot goes away. Tests should pin these points: a negative or unknown-currency insert fails; setting one figure leaves the other unchanged; clearing stores NULL; counted_at is set when a count is given; and rows come back ordered by cashier, then USD, ZAR, ZiG.